The benchmark's broker-stall cells freeze the broker by sending raw stop and continue signals to its process id. The benchmark should instead ask the broker itself to pause and resume. That keeps stall handling with the broker, not with ad-hoc signal calls scattered in cell code.

Right now `run_benchmark` fills `BenchContext` with `broker->pid()` into `broker_pid`, and the stall helper in the cell code does `kill(pid, SIGSTOP)` and `kill(pid, SIGCONT)` on it. It starts with `-1` as a placeholder until the broker is started. That couples the cell logic to the broker being a separate process and to signal semantics. The `Broker` object already owns the process, so the cleaner move is to pass the broker itself. Then `BrokerStall` can call `broker.pause()` and `broker.resume()`, including in its destructor when a stall is cut short.

So `BenchContext` swaps the pid for a `Broker *`, forward-declared in its header. The initializer becomes `nullptr`, and after the broker starts I store `broker.get()`. Lifetime matters here. `run_schedule` runs before `broker.reset()`, so the pointer stays valid for every cell. `run_cell` dereferences it unconditionally, so a null broker there would be a bug.

A test should check that a stall cell still pauses delivery for the configured seconds and that the broker resumes, both normally and when the stall object is destroyed early.